When a file is inserted at the line that is at the top of a window, the window doesn't show the inserted text from its beginning, so the first inserted lines are hidden above the top. Such a window should show the insertion starting at its top row, the way splitting a line there does.

Right now insert_file_at_dot moves dot_line back to the previous line, reads the file in after it, and then sets mark_line to the first inserted line. Windows track their top line by pointer. A window whose top_line was the line dot sat on keeps pointing at that original line, which now sits below the new text. Its top row therefore starts after the insertion, and what was read in is out of view. That probably includes the current window when the insertion happens at the top, such as after going to the beginning of the buffer.

My fix is to remember the dot line before it moves. After the read, I walk window_list, and for every window on cur_buffer whose top_line equals that saved line, I set top_line to wp->mark_line. This matches what happens when a line is split there, and it leaves windows that start elsewhere alone. I still need to check what happens when the read fails partway and whether mark_line is valid then. The test should insert into an empty buffer and check that rows 0 and 1 show "one" and "two". Then it should insert again at the buffer start and check that the new text appears at row 0 and the old text follows at row 2.